Curve 0 at all-zero morph, and curve 11 at its all-wet tanh setting, are checked against std::tanh with a tolerance of exactly zero. The curves are moving to a vectorised tanh that handles four lanes at once, and it will not match the standard library bit for bit. These closed-form checks should accept the small difference that the vectorised tanh is documented to have, and nothing more. The other closed forms should keep their current tolerances. The test that compares block paths with single samples should say why the two must match exactly.

Right now the closed-form test builds a table of Form entries. Each entry holds a curve index, morph values, a reference lambda and a tolerance. For every entry it sweeps the inputs and calls ASSERT_NEAR on each output against the reference. Two entries compare against std::tanh with tolerance 0: curve 0 with all morphs at zero, and curve 11 at { 0.5, 0.3, 1, 0 }, whose reference is std::tanh of 8 times getProcessedTriangleA. A zero tolerance demands bitwise agreement with the library tanh. Once the shaper runs a vectorised tanh, that demand no longer holds, and the test fails even though the curve is correct.

I could loosen those two entries to some absolute tolerance. That hides the real contract, though. The vectorised tanh's error is best stated in ulps, and its own sweep already fixes a limit for it. An absolute figure would either be too loose near zero, where outputs are tiny, or too tight near ±1. So I want an ulp comparison, and I want it to use the same bound that the vectorised tanh's own test uses. I'll include UlpDistance.h and compare with testing_support::ulpDistance against testing_support::maxUlpsFromStandardLibrary. Then this test allows exactly what the tanh allows and no more. I still need to confirm the header supplies both names in that namespace.

To mark which entries use this check without changing the Form struct, I'll put a sentinel in the tolerance field: a constexpr asVectorTanh of -1.0. A negative tolerance means nothing for ASSERT_NEAR, so it cannot collide with a real tolerance. In the loop I compute expected once. If the tolerance equals the sentinel, I cast expected to float and assert that the ulp distance to the output is at most the bound. Otherwise I keep ASSERT_NEAR with the entry's own tolerance. The comparison happens in float because the curve's output is float. Comparing ulps of a double reference would be meaningless here. The other entries keep their existing tolerances, including the exact-zero ones for the clip and getProcessedDrive forms. Those forms involve no tanh, so they should still match exactly.

Edge cases: across the sweep, inputs near zero give outputs near zero. There an ulp measure stays meaningful and an absolute one would not. Large inputs saturate to ±1, where both sides should agree closely. I need to check that ulpDistance handles a sign crossing or signed zeros sensibly, because the sweep probably spans negative and positive values.

Elsewhere, the block-versus-single-sample test still demands identical numbers. With a four-lane tanh that only holds if a single sample goes through the same four-lane code as a block. I'll add a comment saying exactly that, so the curve view draws what the audio path plays. Anyone tempted to give the single-sample path a scalar tanh will then see why the exactness matters.

The tests should pin down three things. The two tanh forms stay within the shared ulp bound. Every other closed form keeps its previous tolerance. Block and single-sample outputs remain exactly equal.